When Name to File Name or Artist - Name to File Name cannot rename a row's file, the user should get a clear report for that row. The report should name the file that kept its name, and give both the refused new name and the system's reason, such as "File exists" or "Invalid argument". The other rows should still be renamed.

Running the command a second time, when every file already has its new name, should do nothing. It should report no failure and leave nothing in the undo journal.

A Name holding bytes the tag code page does not define should give a file name that matches what the list shows.

Today RenameRows does everything inside its loop over the selected rows. It builds the new name from the Name (and, for the other command, the Artist) column, adds a journal entry, renames the mp3 and then renames the companion .txt file. Because that one loop body does all the work, its error handling is hard to read. I'm not confident the failure report names the row's own file rather than the target, or that it carries a readable reason. It also probably treats a file that already has its new name as a rename to attempt, so a second run gives a pointless journal entry or a spurious failure.

I'll move the per-row work into a RenameRow function and add a small ReportRefused helper. The helper calls ReportRowFailure with the path of the file that stayed, never the new name in its place. The reason reads "not renamed to '<new name>': <why>". For a CFileException, "why" is strerror of its m_lOsError. For any other exception it is the exception's own text.

Before touching the journal, RenameRow returns early in two cases: when the Name part is empty (only ".mp3" remains) or when the new name equals FileNameOf(oldPath). That second check makes a repeat run silent and leaves the journal empty. The other option is to let the rename run and filter the error afterwards. I reject it because it would still add journal entries and depend on how the system treats a rename to the same name.

Edge cases. The name goes through ShowRawBytes, so an undefined byte becomes what the list displays; in the test that is U+FFFD. A refused rename keeps its journal entry, which is why the journal count in the failure test is 3 for three selected rows. Before renaming I stat the old path and throw ENOENT if it is gone or EISDIR if a folder now sits there, so only the row's own file is ever renamed. The companion .txt gets its own try block and its own report under its own path, so a failure there does not undo the mp3 rename. The file cell is updated only after the rename succeeds.

The tests need edit/batch.h for SetRowFailureHandler and platform/codepage.h for RawByteChar. The refused-names test switches to a path-climbing name and adds d.mp3, whose target Taken.mp3 already exists. It collects (path, reason) pairs and expects two exact entries for a.mp3 and d.mp3. The "Invalid argument" text probably comes from the rename refusing a name with separators; I should check this against CFile::Rename. A new test renames twice and checks no failures, an empty journal after the second run, and that Daybreak.mp3, Daybreak.txt and the U+FFFD file exist. Each test should clear the handler afterwards.